The benchmark that splits a projection's modelled plug-in time by phase reports only nanoseconds per phase. It cannot say which kinds of plug-in operation filled each stretch. Each call-log entry should also carry the thread's per-kind plug-in operation counts, so the phase split shows what the time went on.

Today call_log_append copies the calling thread's crossing_state_of_thread().nanoseconds[CROSSING_PLUGIN] into entry.plugin_ns. A benchmark can difference consecutive entries to attribute time to phases. The crossing state also holds kinds[CROSSING_PLUGIN], the per-kind operation counters indexed by the Cost enum, but none of it reaches the entry. I take a const reference to the state once and copy both the nanoseconds and the whole kinds array into a new plugin_operations vector on CallLogEntry. I use a vector, not a fixed array, so the public header does not depend on the internal Cost count. The consumer differences two snapshots just as it does plugin_ns.

Every entry now costs a small allocation. That seems acceptable because the call log only runs when a benchmark enables it. The benchmark's phase function has to collect the start and end counts around the run. It takes a copy of call_log_entries() so it can keep pointers to each entry's counts while it walks them. It also guards against a size mismatch by bounding kind by both vectors' sizes. A test should check that each entry's plugin_operations length equals the Cost count. It should also check that the counts never decrease along the log and that the per-kind differences sum to the run's total.